The comments in the collimation code, and in a few related places, name physics concepts after people: "Seidel coefficients", "Seidel coma", and elsewhere "Marechal's" approximation and the "Nyquist" limit. A reader who does not already know these names cannot tell what they mean. I want the wording to describe each concept directly, such as third-order coma or the small-aberration approximation, so the comments make sense on their own. The formulas, symbols and values must stay exactly as they are, and no behaviour should change.

The header comment of the collimation code describes the theory as "Seidel coefficients" and calls the secondary's S_II "the Seidel coma". The field comment on w131Nm in the Collimation struct reads "Seidel coma at the pupil edge". These are all third-order (primary) aberration quantities, so the descriptive wording says the same thing. I will use "the primary aberration coefficients" in the opening line, "third-order coma sum" for S_II (it is the surface-sum term, so "sum" keeps that sense), and "third-order coma" for w131Nm. The symbols W131, S_I and S_II and every formula stay untouched. Only the words around them change.

In the other files, the OTF test comment becomes "the small-aberration approximation exp(-(2 pi sigma / lambda)^2)" and the RenderSharp comment becomes "the sampling limit of its far field". I considered simply deleting the names, but the sentences still need a noun, and a short descriptive phrase keeps the physics clear. I will rewrap the longer lines so they match the existing comment width.

Nothing executable changes, so no new test is needed. A build and the existing suite should pass unchanged. The main risk is drifting in meaning. "Third-order" must stay consistent with W131 being the value at the pupil edge, and "sampling limit" must still mean the same far-field criterion. A quick search for any remaining person-named terms in nearby comments is probably worthwhile, since other files may use them too.